When a skin is saved, the window briefly flashes another skin's backgrounds and then should look exactly as it did before. If the current skin lacks one of the background pictures that the flashed skin has, the flashed picture stays on screen afterwards, so the window ends up showing a mix of two skins. After the flash, the window should be identical to how it was. Choosing a skin from the menu should still save it to Settings.txt and leave only that skin's menu entry checked.

Today `MainWindow::BGFlash` loads the backgrounds of `BGFlashSkin(SkinNumber)`, repaints, and processes events. It then calls `LoadBackgrounds` again with the current skin number to restore the look. The existing picture test, "AMissingFileKeepsTheOldPicture", says that loading a missing file keeps whatever picture was already there. So any background file the current skin lacks is never overwritten on that second load, and the flashed skin's picture sticks. Restoring by reloading from disk is therefore the wrong approach.

I could make `LoadBackgrounds` clear a picture when its file is missing. That would change behaviour the picture test deliberately pins down, and other callers probably rely on it. The narrower fix is to copy `pictures_.backgrounds` before the flash and assign that copy back afterwards. This restores exactly what was on screen, whether or not the files exist, and it also skips a second disk read. The `update()` before `repaint()` adds nothing, because `repaint()` paints immediately, so I'll drop it. I'll keep the final `update()` so the restored pictures get drawn.

The test should set up a home folder with skin folders that have different sets of background files. The current skin should lack the main panel's background, and the flashed skin should have it. The test starts the window with Settings.txt naming skin 3 and grabs an image of it. It then calls `BGFlash` and checks that a second grab equals the first. In the same test I also want to pin down the menu path: triggering `mnuSkin(1)` sets `SkinNumber` to 1, checks that entry and unchecks `mnuSkin(3)`, and writes `[Skin]\t\t1\r\n` at the start of Settings.txt.